Several things go wrong in the audio edit dialog when the slot already holds audio or an Append Recording is under way. A new recording, or Make Silence, is measured against the slot's old audio as well as the room left, although that audio is only freed at OK: the remaining-bytes figure jumps and more is offered than fits. Pressing OK or Cancel in the middle of an Append Recording leaves the old part behind, so only the new part is kept. A join that fails can mark the audio as changed or lose the old part. The old audio must never be lost, and the figures must be honest.

Today `StartRecording` computes `m_recordRoom` from `RoomForScratch()`, which is built on `m_slotRoom`. For a slot that holds audio, that room counts the slot's existing bytes as free, yet they are released only when the dialog is accepted. So a fresh recording counts down from a figure larger than the room the image had at opening, and the display jumps as it starts. `OnMakeSilence` has the same flaw: it offers `AudioRoom(RoomForScratch())` and limits by `SilenceLimitMs` of that room, so the silence dialog offers the slot plus the room left.

My fix, for the non-append case only, is to clamp `m_slotRoom` to `m_setup.roomLeft`. An append keeps the old part, so its room is computed as before. For a recording the clamp has to be undone if nothing comes of it, so I save `m_slotRoomBefore` at the start. When nothing is captured, I restore it and also call `Recount` and `UpdateRemaining`, because that branch refreshed nothing before. On the save-failure branch I restore it alongside `m_audioChangedBefore`. For silence I apply the clamp only after `WriteSilenceWav` succeeds, so a refused or failed silence leaves the room as it was. The offer is capped at `roomLeft`, floored at zero, and `ms` is capped at `offered / 8`, matching the 8 bytes per ms the record timer uses. A zero result returns early. The comment notes that the header fits in the freed slot unless the slot is empty.

The second problem is `StopActivity`. It is the dialog's ending, but it is also used internally by Record, Play, the timer, Settings and Append Recording. At OK or Cancel it ends the recording but leaves `m_appendRecording` set, with the old audio sitting in the old-part file, so OK takes the new part alone. I could add the append finish inside `StopActivity`, but the internal callers must not trigger a join; Settings in particular should only stop the recording, and the second press should still join. So I move the stop itself into a private `StopRunning`, point every internal caller at it, and let `StopActivity` call `StopRunning` and then `OnAppendRecording` if an append is open. The header comment needs updating to say so.

The third problem is the second press of Append Recording. It moved the scratch file to the new-part name through `CAudioEdit::MoveFile` and simply returned on failure. That left the append flag off, the old audio stranded, and nothing recounted. If the join failed, the old part came back but `m_audioChanged` kept whatever the recording had set. I now try a plain `std::rename`, and if it fails I join straight from the scratch file. The join reads both parts before writing, so it can safely read from and write to the same path. I also record `m_audioChangedBeforeAppend` at the first press and restore it when the join fails, so a refused part leaves the dialog as it was before the append. No space test is passed to the join, since the countdown already held the part to the room.

Tests should pin down several cases. A recording in a full slot shows the `roomLeft` figure before, at start and while counting down, and stops itself within that room. A recording that captures nothing leaves the figure unchanged. Make Silence offers `roomLeft` and leaves `roomLeft` minus the silence. `StopActivity` during an append joins the old audio with the capture and returns to idle with the append flag cleared. Settings during an append stops only the recording, and the next press joins. A foreign-format new part is refused with one message, and the old audio comes back with `AudioChanged` false. For that last case the fake recorder needs a way to write arbitrary bytes instead of a unit WAV.

The existing Make Silence test encodes the old behaviour, with the slot's 8000 bytes added to the room and an offer less 45 for the header. Its expected figures change to the room-left values.